A handful of lines in this view drawing and layout file run past the project's line-length limit. That breaks the formatting check and makes the long drawing calls hard to read and review. They include the clipping invalidation helper, the rectangle and border draw calls, the image content-area scaling and alignment, and the warp-image draw call. I want these lines reflowed to fit the limit and to read more clearly, for example by grouping the warp corners one per line. Behaviour and rendering output must stay exactly the same.

Several statements in this file are single expressions that run well past the column limit the rest of the code follows. InvalidateClipping packs its ShownIn check and its CoreGroup__InvalidateArea call onto one line. ViewsRectangle_Draw and ViewsBorder_Draw compute the moved bounds rectangle inline as the third argument to the canvas call, and that pushes the first line too wide. ViewsImage_GetContentArea has a long ternary that chooses between max and min scale factors. It also has a nested VnNewPoint of two AlignedAt calls that spills badly. ViewsWarpImage_Draw wraps its arguments at arbitrary points, so one corner's X/Y/Z is split from the next and the bitmap, frame and colours run together.

Nothing here is functionally wrong. The need is layout: the lines must fit the limit and keep the arguments readable. So I am restricting myself to edits that cannot change what any expression evaluates to.

For the two draw calls I could just rewrap the arguments. But the moved-bounds expression is the piece that makes the first line too long, and it is also the piece a reader most wants to see. Binding VnMoveRectPos(...Bounds, aOffset) to a const local before the call keeps each call short and names the drawn area. The remaining arguments then wrap naturally. This does shift the rectangle computation to before the BlendOf argument evaluation, and in ViewsRectangle_Draw before the WithOpacity argument evaluations as well. C++ leaves the order of argument evaluation unspecified anyway, and these helpers probably only read values, so moving it is harmless. I'll still glance at BlendOf and WithOpacity to confirm they have no side effects that would interact.

In GetContentArea I'll pull the fill-versus-fit test out into a named const bool. The condition `(alignment & ViewsImageScaleToFill) != 0` has the same truth value as the bare mask in the ternary, so the choice of the larger factor for fill and the smaller for fit is unchanged. The enclosing branch still runs only when either ScaleToFill or ScaleToFit is set. The `at` point is simply rewrapped, with each AlignedAt broken after its first flag so the horizontal and vertical halves line up. The right/bottom and center masks are passed exactly as before.

For WarpBitmap I am deliberately choosing a layout that puts each corner's X, Y and Z on its own line, rather than letting a formatter bin-pack the arguments. Each corner still adds dx to X and dy to Y, and Z still passes through untouched. After the corners comes a line with the bitmap, the frame and the source rectangle built from RectAt at the origin with SourceSize. The last line holds the four identical colours, the blend and the trailing 1. I need to keep the argument count and order identical, because a slip here would silently swap parameters of the same float type. InvalidateClipping just moves its call onto an indented second line under the if. InvalidateBounds above it already uses that shape.

No other files should need touching, since no signatures change. For verification, the build must succeed and the formatting check must pass on this file. Beyond that, the rendering of rectangles, borders, scaled and aligned images, and warped images should be compared with the current output. The useful cases are a rectangle with per-corner colours and a non-zero offset, and an image under each of ScaleToFill, ScaleToFit and StretchContent. Each image case should be combined with right/center/bottom alignment flags, because a mixed-up flag would show up there. A warp image whose corners differ in Z should also be checked, which would catch any reordered argument.